Typing in the raw hex box today gives silently wrong results when the text holds something that is not hex. A pair like "1Z" is sent as 01 and "Z1" as 00. The CRC helper computes a checksum over those guessed bytes. A user who mistypes a digit gets a frame or CRC they never asked for, with no warning.

Typed hex should be refused instead, with a message that names the first offending pair as typed. No frame should be built and no CRC shown. Command files should keep their lenient reading.

Right now rawHexFrame and rawCrcTexts both run the box text through HexTextToBytes. That function strips blanks, pads an odd count with a "0" before the last character, and reads each pair with ParseHexText. ParseHexText keeps only the leading hex digits, so bad input quietly becomes some byte value. rawHexFrame returns an optional that is empty only when there are no bytes. rawCrcTexts works the same way, so neither has any way to report a problem.

I don't want to make HexTextToBytes strict. Command files depend on its lenient reading, and its comment should say so. Instead I'll add a separate strict reader, ReadTypedHex, next to it. It pairs digits exactly as HexTextToBytes does, with blanks removed first, so a pair can form across a blank. A lone last digit stands on its own. On the first pair containing a non-hex character it returns that pair as typed and no bytes. The blank-stripping loop moves into a shared helper.

rawHexFrame then returns a frame together with a problem string. For the problem text it uses the shared not-hex message, which probably comes from the catalogue header. The box name "16进制" is translated in one place. CrcTexts gains a problem field. For bad input rawCrcTexts returns texts with empty digits and a message saying no CRC was computed, rather than nullopt. Empty text still yields an empty frame or nullopt. Every caller of both functions needs a look, so each one shows the problem and sends nothing.

Tests should pin down several cases:
- the first of two bad pairs is the one named;
- a pair formed across a blank, such as "G3" from "1 2G3";
- a bad lone last character;
- a tab, which is not a blank, so it yields "\t0";
- a full-width digit;
- valid input, where the strict and lenient readers agree.

The fuzz check should also confirm that any named pair is at most two characters, appears in the compacted text, and is not all hex.